On a slow drive the scan's writer can sit idle for a long time. Once it catches up with the workers, it waits until they have read a mark of entries ahead or until no worker is reading any more. If the drive is slow, neither happens for a long time, even when the writer's own directory already has entries it could hand on. The progress lines then stop moving. After a short wait the writer should take its directory as soon as it is there, so progress keeps showing. This should be covered by a test.

Today `awaitEntries`, when the directory's reader is a worker, loops on `writerMayGoOn()` and sleeps on `writerWake_` with no limit. `writerMayGoOn` first checks that the current directory has a batch or is finished; if not, only `stopping_` lets it go. Otherwise it lets the writer on once `pending_` reaches `options_.wakeEntries`, once `workersBusy()` drops to zero, or on `stopping_`. On a slow drive the mark can stay out of reach for a long time while a worker is still busy, so the writer never wakes even though its directory has batches.

I'll add `longestWait` to `ScanFeed::Options`, defaulting to 50 ms, and a member `writerWaitsForMark_`. While that flag is true the writer uses `wait_until` with a deadline taken once, before the loop. On timeout it clears the flag. `writerMayGoOn` then accepts `!writerWaitsForMark_` as enough, but only after the "directory not there yet" check, so the writer still waits, now without a deadline, until its directory actually has something. After the loop the flag goes back to true, so each wait starts fresh. I prefer this to simply lowering `wakeEntries`. That would make the writer wake often on fast drives too. The timeout only matters when the mark really is far off. A failed worker still finishes its directory, so that path still ends without a hang. The header comment needs a sentence about the slow-drive case, plus the `<chrono>` include.

In the test I'll add `longestWait` to `WriterWake` and pass it into `Options`. The existing cases get 20 s, so they keep their meaning. A new case uses a mark of 1024 that is never reached and a 10 ms wait. It expects ZULU's worker to still be held when the writer has ALPHA's entries. That shows the writer went on because of the timeout, not at the reading's end.